The Helper's context path follows the active document and its tool page, but it ignores an open velocity, playback or event editor. Users with one of these editors open get no help topic for it. The Helper should add that editor's topic and update it whenever such an editor opens or closes.

Today the main module wires each document's callbacks in AddDocument, including OnStateChanged, OnError and the click handlers. Nothing tells it when a side editor opens or closes. So the Helper context, which builds "Opened" plus the tool page, goes stale. I'll give the document an OnSideEditorsChanged callback. ToggleSideEditor and RemoveEditor fire it, and AddDocument hooks it to help_->ReportContext(). MainContext then appends the first open side editor it finds, checking velocity, then playback, then events. I'm choosing a dedicated callback over reusing OnStateChanged because that one is about Modified, the name and undo, and it drives other updates.

There are edge cases. help_ may be null. RemoveEditor can also run while the module is tearing down, so the handler checks destroying_. RemoveDocument must clear the callback before deleting the editor, just as it clears OnStateChanged. DocumentActivated should also report the context. The test should open the event editor and then the velocity editor while floating, so both are open. It should check that velocity wins, and that the path returns to "Opened", "Notes" once both editors close.